Error messages from the image-signing code name command-line options such as --publickey_sign, --publickey_hash_sign and --imgfile_sign. Those names mean nothing to anyone who reaches the code without that command line, and the wording ties the core to one front end. The messages should describe what is wrong in plain terms: the external public key, its hash, or the external signature. They should keep every fact they give today, such as byte counts, curve names and hash algorithm.

Today `external_signature_blocks` checks a signature made elsewhere before anything is written. It checks that the public key is exactly 2 × `curve_bytes(curve)` bytes (X || Y). It builds an `EcKey` from those bytes, passing "--publickey_sign" as the label. It checks that the supplied key hash equals `image_digest` of the key. It accepts the signature either as raw r || s or as DER through `raw_signature_from_der`. Finally it calls `verify_digest`. Each failure goes through `fail_error_line` with text keyed to an option name. That is the whole problem: the checks are right, but the wording assumes one caller.

I keep all the checks and their order exactly as they are and only reword the messages. The key becomes "the external public key", the key hash becomes "the external public key hash", and the signature becomes "the external signature". The same label goes to `EcKey::from_public_bytes`, so a point-not-on-curve error reads the same way as the size error. I also considered moving the option names out into the caller. That would leave the core still choosing the words, so I describe the inputs neutrally instead. The dynamic parts stay: byte counts, `curve_name`, SHA-384 vs SHA-256, and the "nothing written" tail.

Other messages carry the same habit: --secp384r1, --fw_append_pkh, --hd_append, and the AES --key. They get the same treatment elsewhere. The tests that match on message substrings need updating to the new text. That covers the ImageSign case table and the split-signing test. They should pin down each failure path, including the padded 132-byte P-384 key and the 96-byte signature offered for a 64-byte key.